Each mission content builder repeats the same small boilerplate. It copies a content point into a vector field by field for cell centres and named places. It also builds the interface file inside the text-setup routine, even though the bug list has nothing to do with the briefing text. In this hole-and-hopper mission, the interface and its hopper bug entry should be set where the content is assembled, and the point helpers should be one-liners. The written content must stay exactly the same.

Right now `Centre` and `Place` each fetch a `VNMKCONTENT_POINT` from `vnMKCONTENT_CellCentre` or `vnMKCONTENT_SitePlace` and rebuild an `SPW_VECTOR` from its x, y and z. Other mission files carry the same copy. A shared point-to-vector conversion, `vnMKCONTENT_Vector`, lets each helper become a single return, and another mission file with the same `Centre` and `Place` helpers uses it the same way. `AddText` also declares a local `VNWRITE_INTERFACEFILE`, sets its bugs to the hopper, and assigns it to `c->face` after the text. The interface has nothing to do with the text, so it belongs where the content is assembled.

I'll have `Content()` call `c.face.emplace()` and then set `c.face->bugs` to the hopper before `AddNetwork`. That relies on `face` being an optional-like member. The sibling missions switch to the same emplace call, whether they have no bugs or a list of several. I prefer this to keeping a local interface object and assigning it, because every mission then shows the same shape: an empty interface, plus bugs only where a mission has them. `AddText` is left setting only `c->text`.

I should check that nothing between the emplace and the end of `Content()` resets or reads `face` in a way that depends on the old ordering. Setting it first instead of during `AddText` should make no difference if the later steps leave `face` alone, but that still needs a look. A test should pin down that the written interface file still names `VN_UNIT_TYPE_BUG_HOPPER` and only that. It should also check that the positions from `Centre` and `Place` match the cell and site centres coordinate for coordinate, including height.